The audit trail dock on the records tab resets its date range every time a record query runs, so an auditor can't look at one period of audit entries while querying records from another. The trail should keep its own dates, independent of the record query.

In buildDocks, TFrmMain creates the FleetDock and AuditDock and then connects RecordsWorkArea::queried to a lambda. The lambda calls m_audit->showRange with m_records->queriedRange().from and .to. Every record query therefore overwrites whatever range the audit dock was showing. The coupling itself is the problem, so I am dropping that connection rather than trying to make it conditional. A condition such as syncing only until the user edits the trail's dates would just hide the same surprise. I am also rewording the comment above buildDocks so it says the trail has dates of its own.

The audit dock will then need its own range controls and a sensible starting range, because nothing else will feed it dates. That work belongs in AuditDock and still needs checking there, including whether showRange is still called anywhere. A test should run a records query and confirm that the audit dock's range stays the same as before the query.